Several of the test sources for the device tool and the terminal front end have lines much wider than the rest of the code. They run past the project's usual column limit, which looks like 100. The concurrency tests for the service and the launches are among them. These lines are hard to read in side-by-side review and in narrow editors. They also make a formatter check report differences on files nobody has touched. I want these tests laid out to the same width as everything else, with nothing they test or report changed, so later edits show only real changes.

The concurrent-runs test file has a good number of statements that run far past the width the rest of the code keeps to. Examples are the sleep loop in StartChain's neighbours that waits for the person's main dialog to show, and the device_->Start calls that launch the service with "--fast" and "--until". The wantFired tables hold two long entries per line. There are also ASSERT and EXPECT statements whose streamed explanations trail on to the same line. The longest unchanged line in the file, the final EXPECT_EQ on Own() with two entries, comes to about 100 columns at two-space indent, so that is probably the limit. The neighbouring test files for the two tools, the terminal session and the state-file damage show the same kind of overlong lines. They need the same treatment, so the whole test tree ends up consistent.

There is no bug to fix here. The need is purely layout: the code was written, or last edited, without the project's formatter being run over it. I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would give a layout the formatter then rewrites again on the next touch, and that is exactly the noise I am trying to remove. Whatever the formatter produces is the form to accept, even where it looks a little odd. One such place is a streamed message split with "actual:\n" on its own line. Another is the wantLog table, which goes from three to two entries per line, in aligned columns.

A few details need care. String literals must not be split or joined, because the shell scripts built in RegistrationsAndClearsHammeredWhileTheServiceFires and the expected "TIME ARGUMENTS OUTCOME" lines are compared byte for byte. Wrapping only between tokens keeps them intact, so "h=$(\"$C\" notify time \"" and its continuation with the tag stay the same strings. The while loops with a one-statement body move that body to the next line without braces. That is still one statement, but I want to check that nothing else accidentally falls under the loop. The raw string scripts fed to the person process are left exactly as they are, since their contents are data.

The boolean fromTheLaunches in TwoWakeUpLaunchesAtOnceLeaveOnlyTheirOwnRegistrations gets regrouped across lines. The conditions are all joined with && and their order stays the same, so short-circuiting and the result are unchanged. The std::printf summary of rounds and doubled pairs only has its argument list wrapped. The format string is untouched.

Outside this file, the same pass covers the TwoTools fixture's Output and Errors helpers and its Registrations script builder. It also covers the tmux-driven terminal session helpers and the StateFileDamage checks. In those, one-line member functions are split over several lines and long argument lists wrap. None of it changes behaviour. I will leave any product code alone unless the formatter flags it too, which still needs a look.

For verification, the point is that nothing changes in what the tests do. The full test suite should pass exactly as before, including the timing-sensitive concurrency cases and the terminal session tests. Running the formatter again over these files should then produce no further differences. That pins the layout down and stops these files from showing up in the check again.